The monitor keeps its readings to itself today. They reach only the window, the stored files and the built-in web server, so nothing else on the network can use them. A broker-based home-automation setup such as Home Assistant cannot see the sensors without scraping the web page. I want the readings published to an MQTT broker, optionally with Home Assistant discovery. The settings should be editable from the menu and take effect immediately, without a restart. They should be kept in the ini file, and the web status should show whether the broker connection is up.

Right now the main form class owns the subsystems as unique_ptrs: the store, the hour table, the monitor cycle and the HTTP server. It holds ini-backed settings as plain members like BulkConvert and HTTPPort. There is no outbound channel for readings except the web snapshot, which is why nothing external can subscribe to them.

I'll add an MqttSettings member named MQTT alongside BulkConvert, read and written by the config code as an [MQTT] section after [Bus]. The publisher goes in as a new unique_ptr declared right after m_cycle. It consumes the cycle's feed, and I want it torn down before the cycle whose feed it holds. Putting it after the cycle gets that ordering from destruction order, with no extra teardown code. Changing settings goes through one setMqttSettings entry point. It stores the value, hands it to the publisher so the publisher reconnects, and schedules a web snapshot. A menu action, mqttSettingsClick, opens a dialog and calls that entry point. FormCreate applies MQTT to the publisher once LoadIni has run. The publisher's stateChanged also schedules a snapshot, so the web status follows the connection. publishWebSnapshot passes the in-use sensors to the feed, which probably lets Home Assistant discovery name the sensors.

On the config side, a file with default MQTT settings must stay byte-identical. So the section is written only when something differs from the defaults, and then it is written in full. The exception is the default topic, which follows the machine name and is written only when it was changed. A file that holds a password should be saved readable by its owner only. Tests should pin down the section's place and contents, its absence at the defaults, the topic rule, and a round trip of every key, including non-ASCII topic and path values.